The trailing comments in the CryptoFileParts struct do not line up: each sits at its own column. Related test code also departs from the project's usual formatting, with access specifiers flush left and an overlong constructor line. The code should be reformatted consistently so reviews and future diffs stay clean.

CryptoFileParts holds the pieces of a test crypto file: family, lineEnd, name, identifier, text and extraFiller. Several fields carry trailing comments about byte widths, encoding and filler meaning, but those comments start at different columns. The header is harder to scan, and any edit to a field nearby invites more whitespace churn. The ScratchDir helper in another file has the same kind of drift: public and private sit at column zero, and the constructor's initializer runs past the usual line width. None of this changes behaviour. It is only layout.

I align the comments on name, text and extraFiller with the column identifier already uses, because that is the widest declaration in the group. I leave the family comment and the uncommented lineEnd line alone. In ScratchDir I indent the access specifiers and wrap the initializer, which looks like the formatter's output. No types, defaults or logic change, so no new test is needed. Building and running the existing tests is enough to confirm nothing shifted.